Several datagrid test fixtures each build the same clients table by hand. Each creates a TdcTbTable, then sets the database name, the clients table name and index "1". Any tweak to that setup has to be repeated in every fixture. The tests should share one way to get a ready-to-use clients table over seeded data.

Today the clients grid fixture's SetUp seeds data with datasettest::seedClients. It then news up a TdcTbTable owned by the test form and calls SetDatabaseName, SetTableName(datasettest::kClientsTable) and SetIndexName("1"). The navigator, lookup dialog, published grid and DcTbTable fixtures repeat the same four calls. Some own the table through a form or a plain owner, and some through a unique_ptr with a null owner. So the shared helper has to take an owner pointer, which may be null, plus the database path, and return a raw TdcTbTable pointer. Form-owned callers assign that pointer directly, and unique_ptr callers take it with reset. I am not folding Open into the helper because the fixtures open at different points. The DcTbTable test sets picture masks and handlers before opening, and the grid test attaches the table to a data source first.

In this file, the include of DcTbTable.h gives way to the new tests header. That header probably needs to pull in DcTbTable.h itself, since the grid test still refers to TdcTbTable. The build lists for the tests probably need the new header too. The tests themselves should behave the same, so their existing assertions are what confirm the helper builds an equivalent table.